When a 7z archive's header database is damaged, the header reading keeps more than it needs. It stores every pack size, every folder's coders and every unpack size in growing lists, although only the first of each is used and the coders matter only for their memory. A damaged header can claim counts that make these lists grow large, and the pack-size loop keeps reading after the reader has already failed. The reading should stay small and stop cleanly on any corrupted header byte. The scan should then go on and find the data that follows the archive.

Right now `ReadStreams` fills a `SevenZipStreams` that keeps three vectors. `packSizes` gets one entry per pack stream, `folders` gets a full coder list per folder, and `unpackSizes` gets one entry per coder output across all folders. Only two places read them. `TakeLargest` walks every coder of every folder and takes the largest `CoderMemory`. `UnpackHeader` wants exactly one folder with one coder and uses only `packSizes[0]` and `unpackSizes[0]`. All the other entries are stored and never read.

The stored lists are a problem when the header is damaged. The counts come straight from the archive. The pack-size count is held to `kMaxFolders`, but its loop has no `r.ok()` check, so it calls `r.Number()` and pushes the result `count` times even after the reader has gone bad. The unpack-size loop runs up to `outputs`, which is the sum of whatever each folder reports, and it keeps every value. That is a lot of work and memory driven by bytes I cannot trust.

My fix is to keep only what is used. The struct will hold the first pack size, the folder count, the first folder's coders, the total output count, the first unpack size and the largest coder memory. Each coder list is read into a local vector. Its memory goes into `s.largest`, and only folder zero is moved into `firstFolder`. The size loops still have to consume every number so the reader stays aligned, so they read each value and keep only index zero. The pack-size loop also gets `r.ok()` in its condition. This removes the need for `TakeLargest`, and both callers fold in `s.largest` with `std::max`. I could have added size caps on each vector instead, but that would keep allocations nobody reads and add another limit to tune. Counting is simpler and bounded.

`UnpackHeader` then checks `folders != 1`, `firstFolder.size() != 1` and `outputs != 1`, plus the same `kMaxHeaderBytes` bounds on the two first sizes. The edge case to watch is the old `packSizes.empty()` test. With the new fields, a missing size list reads as a pack size of zero rather than an empty list. I still need to confirm that such a header does not decode to success, for example by failing in `lzma_code` or in the later checks that the output is filled. If it can succeed, I need to add an explicit guard. `outputs` and `folders` are set only after `kCodersUnpackSize` is seen, so a block without it still returns false as before. A truncated size list is still caught by the `r.ok()` check at the end of each loop pass.

The semantics should not change for a well-formed archive. The largest memory is still the maximum over every coder in every streams block, it is still judged against the limit before the packed database is decoded, and the decode still reads the same bytes at `archive + 32 + packPos`.

The test I want damages every byte of the header database in turn, for both a packed-header archive and a plain-header one. It then repairs the header CRC at offset 28 and the start-header CRC at offset 8 so the reading actually reaches the damaged byte. It puts filler and a PNG after the archive and scans with the unpacker. For every position the scan must produce output, the last output must be the PNG at top level, and it must sit at `damaged.size() + 40`. That checks that no damaged byte stops or derails the scan.